Reading values from the simulators' result files does not fully match the Windows private-profile reader that the grading was built on. UTF-8 files come back garbled because every file is read as Latin-1. Lines starting with ";" are not skipped as comments, and a "[" line without a closing "]" is taken as a section header. The reader should follow those rules, and the header should spell them out, so grades agree.

Today find_value reads the file line by line with QString::fromLatin1, so UTF-8 text is decoded wrongly. It trims with QString::trimmed, which strips every kind of whitespace rather than just blanks, tabs and CR. It does not skip ";" comment lines. It treats any line that starts with "[" as a section header, even with no "]". The 60-character buffer is a private constant in the source file, and the header comment describes only part of the behaviour.

I plan to decode the whole file once through decode_text_file, which falls back to Latin-1 when the bytes are not valid UTF-8. I will strip only blanks, tabs and CR, and return an optional so a missing value is not confused with an empty one. The buffer size moves into the header, and the comment there will list each rule. Tests should cover a UTF-8 value, a Latin-1 value, a commented-out key, a header with no "]", a repeated section, and the 59-character cut on both the value and the path default. The cut at the first NUL and the case-insensitive file-name match still need a check in the rest of the reader.